In the shared test support for the 3DS writer, the helpers that look up a named object or a material by name carry the same "Find" prefix as the helpers that walk the chunk tree by tag. They work quite differently: one pair goes through the library's name indexes, the other searches the tree itself. Reading a mesh, camera or material test, you cannot tell which kind of lookup an assertion relies on. I want the by-name helpers renamed so their names say they look things up by name. Every test that uses them should follow, with no change in behaviour.

The support header declares a group of lookup helpers. FindChunk returns the first chunk with a given tag under a starting chunk, and FindRecord builds on it to return that chunk's record as a layout. Beside them, FindObject and FindMaterial take the database and a name. They call FindNamedObject3ds and FindMaterialByName3ds and return whatever chunk those report, or nullptr, since the local pointer starts as nullptr. The header comment already says these two go "through the name indexes". Their names do not.

That mismatch matters in the tests. In the mesh test that replaces an object in place, for example, the code fetches the first "Hips" object by name. It then uses FindChunk to reach the face list below it and asserts that a later by-name lookup returns the same pointer. With a shared prefix, the by-name index lookups look like tree walks. Anyone reading, or adding, an assertion about how a put updates the index could easily misread what is being checked. FindObject is also a very generic name for something that is specifically a by-name query.

I will rename them to ObjectByName and MaterialByName. The database and name parameters and the nullptr start stay exactly as they are. I considered renaming the tree-walking side instead, but FindChunk and FindRecord are used far more widely, and "find under a start" really is what they do. I also considered just making the comment clearer. That fails because call sites never show the comment. Putting the name in the function name is the smallest change that makes each assertion read correctly, and it keeps the library's own functions, FindNamedObject3ds and FindMaterialByName3ds, as the only by-name lookups spelled with "Find".

Behaviour must not change. The helpers still return nullptr when a name is missing, and they still ignore any error the library reports on the lookup. Tests that check ErrorPending3ds do so separately. One case is worth keeping in mind. In the camera test, a put with an existing name empties the old object and appends a new one. The assertions there depend on the lookup returning the new chunk rather than the emptied one, and that is decided by the library index, not the helper. The rename must leave that expectation unchanged.

The rename covers the declaration in the support header, the definitions in the support source, and every call site. The mesh tests call FindObject in the exact-bytes, sub-chunk order, counts and replace-in-place cases, including the camera-object collision. The camera tests use it throughout, and the material tests use FindMaterial in each case. Other test files, light or put-support tests for instance, probably call these helpers too, so I still need to search the whole test tree before building. Any file missed will fail to compile, which at least makes the miss obvious.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with their expectations untouched. That covers the exact hex encodings, the tree and child outlines, the pointer-identity checks after replacing by name, and the allocation-failure test that still finds "Camera1" with its full outline afterwards. If any expected value had to move, that would mean the rename slipped in a behaviour change.